The logon queries build their user name and password literals in a single fixed form, whatever database they go to. Today LogonCheck, the dialog's accept key and the administration programs' user-group lookup all get the same text on Oracle and on SQL Server. Each of these queries should instead write its literals the way the database kind it is sent to (DBMode) expects. Otherwise a user name or stored password can end up as a literal that the target database reads differently from what was meant, and then logon or the group check gives the wrong answer.

Right now logonCheckSql, acceptSql and userGroupSql take only the user name (and the stored password where used). They quote each value with Db::sqlLiteral(text) and no dialect. The statements are the same for every kind of database. Db::sqlLiteral already accepts a dialect, and Db::dialectOf maps a DBMode kind to one, so these functions only lack the information about where the statement is going. Other places are moving the same way: StoreDb::quoted now takes the store context, and the transfer select takes a dialect.

I'll add a qint16 kind as the first parameter of all three functions and route every literal through a small file-local helper, literal(kind, text). I pass the raw kind rather than a Db::Dialect because the callers already hold DBMode, for example readUserGroup with values.DBMode. The helper resolves the kind with dialectOf. A kind that is neither Oracle nor SQL Server falls back to Oracle; such a database probably runs no statement at all, so the fallback only has to give some well-formed text. I'll say that in a comment. The column and table names stay as they are, and so does the order by UI_USERID in userGroupSql. The header gets a note that these queries are written for the kind they are sent to.

Every caller has to change. readUserGroup passes values.DBMode. The logon dialog and LogonCheck still need a look to find where their DBMode comes from. A test should pin down three things. The first is that a name holding characters whose quoting differs between the dialects gives the Oracle form for the Oracle kind and the SQL Server form for the SQL Server kind, in all three queries. The second is that an unknown kind gives the Oracle form. The third is that the rest of each statement is unchanged.